The tests find the shipped calibrator catalogues, the examples, the report template and the Postgres helper scripts through paths baked in at compile time as macros such as CATALOGUE_DIR. A test binary therefore only works in the exact tree it was built in. We want these locations settable at run time, so the tests can run against a moved or installed copy of the data without rebuilding.

In the reference-limit tests, the catalogue directory comes from the CATALOGUE_DIR macro, spliced in by string-literal concatenation. This happens in two places: a `dir` string built up front, and a direct `readModelCatalogue(CATALOGUE_DIR "/Models_Quarn.xml", ...)`. The same pattern shows up across the suite: CATALOGUE_DIR in the verification, catalogue, main-window and history dialog tests, QUARN_DEMO_PROJECT in the CLI helpers, XLSXTEST_TEMPLATE and XLSXBENCH_TEMPLATE, and QUARN_TEST_PG_STATE_FILE and QUARN_PG_CLUSTER_SCRIPT. Fixing only one file would leave the binaries tied to the build tree.

I'll route every lookup through one shared helper, `quarn::test::path("NAME")`, declared in test_paths.h. It returns a std::string, so literal concatenation no longer works. Here that means `path(...) + "/"`, and the Qt call sites have to wrap the result with QString::fromStdString or QByteArray::fromStdString. The keys keep the old macro names, with the catalogue key renamed QUARN_CATALOGUE_DIR and the demo project found under a new directory key, QUARN_EXAMPLES_DIR. The benchmark will read XLSXTEST_TEMPLATE, so it shares the test's key instead of keeping its own. I still need to check what the helper does when a name isn't set, probably fall back to the build-time value or fail loudly, and to drop the compile definitions from the build files. The existing assertions, such as `qc60m.ok()`, already show whether the catalogue was found through the new lookup.